Converting a file's text between Shift JIS, EUC and JIS at once, rather than line by line, only works today when every line already ends with the line end the output should use. A file whose lines end differently, or whose line ends are mixed, such as CR LF read and written as LF, falls back to the slow line-at-a-time path. Whole-line conversion should accept lines ended by CR LF, LF or CR, or by nothing at the very end. It should write each with the chosen line end and report how many lines there were, so these files convert at full speed too.

Right now ConvertLinesTo copies every CR and LF through unchanged. Through PutLineEnd it counts CRs, LFs and CR LF pairs into a LineEndCount. The caller, ConvertWhole, then asks LineEndCount::AllAre whether every end matched the line end it wants to write. If one did not, it throws the converted bytes away and converts the lines one at a time. It also appends the line end itself when the text's last line has none. The result is that any change of line end, or any mix of ends, costs a second and slower pass. The line-end check and the last-line fix-up also live apart from the conversion, in the caller.

The fix is to let the conversion write the chosen line end itself. ConvertLinesTo takes lineEnd, stores it in the Tally, and PutLineEnd becomes a member that can see that private struct. PutLineEnd advances i by two over a CR LF and by one over a lone CR or LF, counts one line, and writes the bytes of tally.lineEnd. The per-step "++i" after each call goes away, because the helper now moves i itself. After the slices, if the text is non-empty and its last byte is not CR or LF, ConvertLinesTo appends lineEnd and counts one more line. That replaces the caller's check, and lineCount becomes a plain number. LineEndCount and AllAre are then dead and can go.

I could keep the counting and let the caller rewrite the line ends afterwards, or normalise the ends in a pass before converting. Both would add a copy of the whole text, and both would split the work that the step functions already do byte by byte. Writing the chosen end at the moment a line end is met costs nothing extra. It also keeps the JIS handling in one place, since WriteJisInto already calls EndJisLine before the line end.

The worst-case bound needs rechecking. A lone CR or LF can now become CR LF, so one input byte can grow into the return to ASCII plus two bytes. The comment should say a byte of a line end takes five at most, and I still need to check that the factor AppendConverted reserves really covers five. Splitting into slices matters as well, because PutLineEnd only looks at in[i + 1] while i + 1 < length, within one slice. SliceEnd already keeps a CR LF whole, so a pair is never read as two line ends. While I am there, I will cast the char to unsigned char in SliceEnd's find_if, the same way the new last-byte check does, so IsLineEnd always gets the byte type. Other edge cases: empty text adds nothing, and text ending in CR or LF gets no extra end. A trailing CR is taken as a line end even though a following LF could not be seen, which matches how a file is read.

ConvertWhole becomes much simpler. It passes lineEnd through, and it falls back to line-by-line only when a 〓 was written, since a geta still needs its own line. The lineEnds field and the lineEnd view in Tally replace the old counts.

The test should build texts from the case's lines in several ways: ended all alike with each kind of end, and mixed in turn as CR LF, LF and CR with the last line left unended. It should split each text the way a file is read, convert it line by line with every written line end, and compare. The bytes must match ConvertLinesTo's output appended after existing content. The geta counts must agree, the line count must equal the number of lines read, and the final JIS mode must be the same.